The compressed-payload rows of the updater benchmark give a single press time against cp -r + sync. When that ratio looks bad, there is no way to tell how much of it is zstd decoding and how much is the deployment pass flushing each file before its rename. I want a reported companion row: the same press over the same directory with the files stored rather than compressed. I also want to run just the compressed rows without waiting for the whole bench. Separately, a dot-file left in the PE directory by a cache gets counted as payload, which skews the raw size and throughput.

Today CompressedRows walks o.pe_dir and takes every regular file into names and raw. It then builds the compressed updater and times it. Each run does a fresh Kelmo tree, a sync, and the cp -r + sync reference. Then it does another fresh tree with the fake Tessiro.exe, a sync, and one deployment pass over the resources of updater. The press row reports the median pass time against the median reference, with a 1.50 bound. Nothing separates decoding from the per-file flush before rename, so the ratio carries both costs together.

The comparison I need is the same press over a package whose files are stored instead of compressed. I pack the same pe_dir and the same p.rc again with tessiro-pack, leaving out --compress, into dir/"stored". RunMeasured already runs the pack invocations, so I use it here too. Stored and compressed packages then hold identical content and differ only in encoding. The gap between their press times is what decoding costs, and what is left against cp is the flushing.

To avoid copying the press body, I factor it into two lambdas. The first, fresh, does the remove, the create, the marker exe and the sync. The second, press, takes the exe path, opens its resources, builds tables and the pass, runs the checks and AggiornaFile, and returns the elapsed seconds. ResourcesOfFile now runs inside press for each exe instead of once before the loop. That costs a little, but it happens before t0, so it stays out of the timing. The failure message names the exe, so a broken stored pack can be told apart from a broken compressed one.

Within each run I interleave reference, compressed and stored, each on a fresh tree. That way drift in page cache or disk state hits all three alike, which is better than timing all of one kind first. The new row is "reported" with pass true. It is diagnostic and gets no bound, because what it is for is explaining the existing 1.50 row.

The dot-file filter skips any name whose first character is '.'. A cache's mark file would otherwise be packed, inflate raw, and distort both pct and MB/s. Indexing [0] is fine because directory entries always have non-empty filenames. I still need to check that the pack invocations with -I pe_dir don't pick the file up on their own. Probably the rc only lists names, so they won't.

For running the compressed rows alone, I add a plain string option. --only compressed prints CompressedRows with Machine(o.work), removes the work dir and returns 0. It sits after the work dir is created and the paths are made absolute, so CompressedRows sees the same state it sees in a full run. Nothing in that early path checks that pe_dir is set. Usage text could mention the option, which needs a look. A test, or just a run, should pin down three things: the stored row appears beside the compressed one, the --only path prints those rows and exits cleanly, and a dot-file in pe_dir leaves raw unchanged.